Talking to a slow radio in the restore window goes wrong today. Each answer is taken from one read of the port after a fixed short pause. A late answer or prompt ends up attributed to the next command, and the settings read into the column shift. Saving a configuration can also write a file that lacks the serial number or firmware version, or that holds placeholder values for settings the radio never reported. That file later passes for a good one. Programming settings can also be disturbed by the periodic read-out or by closing the window. Exchanges should wait for late replies. A save should refuse to write an incomplete file and name what is missing.

Today `restoreExchange` and the read-out in `Timer1_Timer` take whatever `MSComm2->inputText()` holds 50 ms after a command. `SendRestoreCommand` sends a bare CR, checks whether the buffer ends in '>', tries once more, and otherwise gives up. A radio that answers late therefore leaves its answer and prompt in the port. The next read finds them and assigns them to the wrong keyword, and every row after that is off by one. The report writer already hit the same problem with its nudge prompts. It now keeps count of owed prompts in an `Exchange::PromptLedger`. I want this window to use the same ledger. The flush before the read-out should go through `m_ledger->read()` and `drop()`, so the ledger's count of prompts stays true, instead of bypassing it with a raw `inputText()`.

Waiting for late answers means events run while the radio is slow. That opens two gaps in `ProgramSelectedSettings`. First, the read-out timer could fire in the middle of programming and talk to the radio at the same time. Second, the user could close the window while rows are still being sent. I guard the programming run with a `Running` on a new `m_exchanging` flag, which `Timer1_Timer` also checks before starting. I clear `flags().ExchangeIdle` for the duration. When the rows are done and the checkboxes are cleared, a pending `CloseRequested` is honoured with `unload()` before the timer is restarted. On a `CommError` the error box is shown and then the exchange has to be ended properly. I call `endExchange` for that. I still need to check that it restores the idle state and handles a pending close the way the normal path does.

The save has a more basic flaw. Its comment promises that only a whole file is written, but `complete` becomes true even when `serialNumberLine` or `firmwareLines` return nothing. Nothing ever checks whether a box still holds its opening "n/a". I will collect a `missing` list. Absent serial and firmware lines go into it by name. So does every keyword, in upper case, whose box was never filled by a read-out at the current firmware revision. That list comes from a new `unreadSettings()`, which walks read-out groups 1 through 10 and applies `revisionGatePasses` to each row's `restoreReadGate`. If the list is not empty, the user gets `ConfigReport::notReadMessage` with the file name and the list, and the old file is left alone. The save also runs under `m_exchanging`, so the timer stays out of it.

To know which boxes were read, I record them in `m_readBoxes` whenever a reply yields a value. That covers both a cut reply and the "MASTER ONLY" case for `repeat`. `boxRead` exposes this set. I would rather track this explicitly than compare a box's text against "n/a", because a real answer could in principle look the same.

Some rules depend on the mode box. If those rules are applied before mode has been read, they act on a placeholder. Once mode is read and marked, I apply every rule held in `m_rulesAwaitingMode`, and I clear that list with `std::exchange` so nothing is applied twice. `applyRule` probably queues a rule there when mode is still unread, and I need to confirm that it does.

Tests should cover four things. A save where the radio never answers "ser" writes no file and names the serial number. A save with one gated row never read names that keyword and writes nothing, while rows gated out at the current revision are not reported. The read-out timer does nothing while programming is in progress. A close requested during programming unloads the window afterwards instead of restarting the timer. A late reply should also land on its own keyword and leave the following rows where they belong.